The print GUI test for File > Print starts the program itself: it builds a `CFPUApp`, fills in `StartOptions` by hand and calls `InitInstance`. That copies what the shared test fixture already does. It also reads the fixture's recorded messages through a second name, `messages`, and includes headers the fixture already brings in. So this test can drift from how the other GUI tests start the program, and anyone reading it meets two names for one list. I want it to start the program the same way its neighbours do, refer to the messages under the fixture's own name, and include only what it needs.

`FilePrintWritesThePdfAndRemembersTheChoice` starts the program with its own block. It does `app = std::make_unique<CFPUApp>()`, sets `programDir` to `ZMP_BIN_DIR`, turns off the splash and the window, asserts on `InitInstance`, and takes `*app->MainFrame()`. `AppTest::Start()` does the same work. It also resets `app` first and runs `QApplication::processEvents()` after starting, which the hand-written block leaves out. If the fixture's startup changes again, this test would quietly keep the old behaviour. So I'll replace the block with `CMainFrame& frame = Start();`.

One difference needs care. The current code uses `ASSERT_TRUE` on `InitInstance`, while `Start()` uses `EXPECT_TRUE` and then dereferences `MainFrame()`. If startup fails, the test no longer stops at that point. That already holds for every other test that calls `Start()`, and being consistent is worth more here than keeping a local fatal assert. Because `Start()` always starts from the program folder beside the tests, the test keeps using `ZMP_BIN_DIR` as before.

The `QStringList& messages = asked;` member only renames the fixture's list. I'll drop it and use `asked` directly at both checks: the one expecting no messages after a good print, and the one expecting exactly one message naming the bad path and "No such file or directory". The assertions themselves stay the same. Having one name matches how the other GUI tests read.

Then the includes. With the startup code gone, this file no longer refers to `app/Application.h`, `app/MainFrame.h`, `app/Prompts.h`, `app/Settings.h`, `ui/Messages.h`, `<QTemporaryDir>` or `<deque>` directly. The fixture header probably supplies the application, frame and prompts types it builds on, but I still need to check that. `<QFile>` is a special case. `QFile::exists(bad)` is still called, so removing the include depends on `AppFixture.h` now including `<QFile>`, which it does as part of this rework. Relying on the fixture like that is fine because every file here includes it.

The test should still check the same things. Print and Print Preview are enabled, and Ctrl+P is the print shortcut. A bare name gets ".pdf" added and produces the pages the dialog showed. The image bytes do not change. A missing folder gives one message that names the path, and no file is written. Nothing is being weakened. A build and a run of this test are enough to confirm the cleanup, and they will also show whether any removed header was still needed indirectly.